The results page offers no way to mark duplicates by a keep rule or to save the scan results, and the home page cannot restore the last clean-up. Users need these commands so they can thin large result sets quickly, keep a record of what was found, and undo a clean-up.

Today ResultPage anchors markAll, unMarkAll, addEceptionBtn and finishButton to the bottom-right corner in its layout loop. It exposes buttons such as markAllButton and unmarkAllButton so that AppDelegate can wire them up without reaching into the Ui form. The form now gets two more buttons, markByRule and saveResults. I add them to the same anchoring loop so they move with the other commands when the window is resized, and I give them accessors called markByRuleButton and saveResultsButton. This follows the existing pattern rather than having the page emit its own signals. The page stays a thin view: RuleMarkingController gets its button from AppDelegate, and AppDelegate connects the save button's clicks to ResultSaveController.

Enabling belongs to AppDelegate, which should turn both buttons on only when the review model has extensions. It should recheck on marksChanged and on page changes. A test should check that both accessors return the form's buttons and that these buttons stay anchored through resizes. It should also check that they are disabled when there are no results.